When a file association is registered on Linux, the MIME database and desktop database refresh tools are launched and then forgotten. Nothing waits for them, so the association may not be in place yet when registration returns. Each tool is also left running on its own. Registration should finish with the caches refreshed, or stop trying after a sensible wait, and a missing tool should still not count as an error.

Right now WriteFileAssociation writes the MIME package XML and the .desktop file through WriteIfChanged. If the MIME type changed, it calls QProcess::startDetached on update-mime-database. If the desktop file changed, it does the same for update-desktop-database. Both are fire-and-forget. When the function returns, the caches may still be stale, and a test or a caller that checks the association right away can race the tools. I want one small helper in the anonymous namespace that takes a program and a folder and runs it with a local QProcess, channels merged, so the tool's output does not leak into ours. It waits up to 2000 ms for the tool to start and up to 10000 ms for it to finish. A hung tool gets killed, with one more short wait so no zombie is left.

If the program is missing, waitForStarted fails and we simply move on. Exit codes are ignored on purpose, so the bool result still reflects only the file writes. The comment should now say the desktop's caches, not only the MIME database. A test should probably check that registration still returns true when neither tool is installed.